The About box always appears in Russian: its window title and the changelog text are fixed strings. This is true even when the application runs in English. The other dialogs, the help window and the info table are being made translatable, so the About box is now one of the few windows that ignores the chosen language. Its title and its release-notes paragraph should follow the installed language like the rest of the UI. The Russian wording should stay as it is for Russian users.

TAboutBox builds its window title and the Memo1 release notes with QStringLiteral. Those are compile-time literals, so no translator ever sees them and an English session still shows "О программе" and the Russian bullet list. The rest of the UI is being routed through QCoreApplication::translate under the single context "Quillon". That covers TForm3, the backups dialog, the help window, and InfoList's QT_TRANSLATE_NOOP tables. This box should join that same context so one catalogue covers it.

I'll wrap both strings in QCoreApplication::translate("Quillon", …) and include QCoreApplication. I'm not using tr(): the dialog's own class context would split the catalogue, and the other files consistently use the shared context. The changelog stays a single source string containing embedded "\n" separators, not one string per bullet. The comment says each item is one paragraph, and wrapping depends on the toolkit's font width, so the translator should handle the whole block at once. The Russian source text, typos included, stays exactly as it is. Changing it would change the lookup key and break any translation already written against it. "OK" stays a literal because it reads the same in both languages.

A test should install the English translator, construct TAboutBox, and check that windowTitle() and Memo1's text are no longer the Russian source. Without a translator they should fall back to the Russian text unchanged. The .ts file probably needs regenerating so it picks up the two new source strings.